The activity monitor never lets its worker rest while a drive with a file system of its own is monitored. The program sends the volume set and asks for a snapshot at every poll, and each of those calls starts a fresh burst of free-space sampling. So a drive that is idle for hours is still sampled over and over between polls, and the thread keeps waking for nothing. Sampling between polls should happen only when a drive has just appeared or been mounted anew, or while its free space is actually moving. A quiet drive should be sampled at snapshot time alone.

Today both `update` and `snapshotJson` end by calling `armBurstLocked(now)`. That pushes `m_burstUntil` forward, sets `m_nextSampleAt` to now and wakes the worker, and the only thing that stops it is `hasSampledVolumesLocked`. The comment on the snapshot side says sampling goes on after each request and stops when the program stops asking. The program never stops asking: it polls, and each poll re-arms the burst. The worker therefore samples for good. The burst was meant to catch churn between two polls, and as things stand it is spent on drives where nothing happens.

The fix is to tie arming to evidence instead of to the calls. In `update`, only a change in the set is evidence: a different count of volumes, a different mode, or a volume that does not keep its previous state because it is not at the same place. The loop already matches each incoming `VolumeState` against `m_volumes` and carries over the last change times when the drive is still where it was, so the branch where that carry-over fails is the natural place to mark a new drive. In `snapshotJson` and in the worker's own loop, the evidence is movement of the free space. For that, `recordSampleLocked` has to report it: it should return true when `blocksFree` or the other counters differ from the last sample, but only for a drive with `ownFileSystem`. Movement on a shared file system tells nothing about that drive. A sample older than the last one returns false. A first sample has nothing to compare against, so it does not count as movement, and the burst from `update` covers a new drive anyway. A file event in `readFileEventsLocked` may be a write, so a non-empty change set should also arm a burst.

A second problem comes with arming more often. If every movement or file event reset `m_nextSampleAt` to now and woke the worker, a busy drive would be sampled as fast as events arrive and not at the configured pace. I will give `armBurstLocked` a `sampleNow` flag. It always extends `m_burstUntil`, but it resets the next sample time and wakes the worker only when asked to or when no burst is under way. Otherwise the worker picks up the later end at its next sample. `update` passes true for a drive that has just arrived. Snapshot movement, file events and the worker's own movement pass false.

In `run`, after recording the samples under the lock, a movement on any volume whose root still matches should re-arm with `Clock::now()`. That way the burst lasts a full burst period after the last movement, then ends and lets the worker sleep. The header declarations of `recordSampleLocked` and `armBurstLocked` change with the new return type and parameter, and their comments should state the new meaning.

I also need to check the edge cases. A mode change alone still counts as new, because sampling may have been off under the previous mode. A set that lists the same drives at the same places arms nothing. With no drive of its own file system, `armBurstLocked` still returns early, so nothing changes there.

A test should mount a tmpfs and use a short burst. It should check that the worker switches context several times right after a new drive is set, and that repeated `update` and `snapshot` calls on a quiet drive leave it nearly idle. After writing a file, `statfs_activity` should report true and sampling should resume, then fall idle again once the burst after the last movement has passed.